Placing a drum on the staff by its code goes a roundabout way: the code is turned into text, and a flag tells the function to parse it back into a number. The same function also serves hit letters. Ask for the place of a code directly, with a plain number. Keep the letter lookup as its own clear call. This makes callers simpler and removes a way to pass the wrong flag.

Today `PlaceOfCode` calls `GetDrumStaffOffset` with `std::to_string(code)`, line 0, the track and `false`. That path runs `ParseNumber` and `RoundToInt16` on text the caller has just built from a number, and falls back to code 0 when the text is no whole number of 16 bits. Beside it sits `DrumStaffOffsetOfCode`, which already maps a code straight to its row. I will turn that function into the numeric overload of `GetDrumStaffOffset`. The letter overload then loses its `IsLetter` flag and simply looks up the code with `GetPercussionNote`. I prefer this to keeping the flag and adding a shortcut, because the text-as-number mode has no caller that needs it. `PlaceOfCode` no longer uses the bar, so I leave that parameter unnamed. `PlaceOf` drops its `true`.

Other callers also need updating: the drum cursor, the note drawing, and the header comments. The `numbers.h` include can probably go. In the tests, cases that passed a number as text with `false` become integer calls. The "abc" and "70000" cases go away, since there is no text to parse any more. The tests should pin down that letters with no meaning, such as "", "xx", "5" and "O", get place 2, that line 7 throws `IndexError`, and that the per-code offsets are unchanged.